The simulator's hold memo only learns a suit pattern's best hold the first time a dealt hand with that pattern shows up during the timed rounds. Each miss costs a full count of hold odds, and that cost lands inside the measured play loop. The exact-frequency pass already computes the odds of every pattern's holds. The memo should be filled from that pass, so the timed run measures play rather than learning.

Today BestMask looks up the hand's pattern key. On a miss it calls tables_.CountHolds, then BestHold with coins_, and builds the held ranks per suit slot through p.slotOf. It stores either that or kWorkIt (when TiesExactly holds) and returns best.mask. The memo is created inside the timed block in main. PlayOptimally walks every suit pattern and calls CountHolds on each one, but it throws the odds away. I want to pull the store-and-choose step out into a private Keep that takes the hand, holds, key and slotOf. BestMask can then use it on a miss, and a new public Learn can compute PatternOf and call it too.

PlayOptimally gets an optional per-pattern callback, so the exact pass can feed Learn without the simulator duplicating the enumeration. The memo then has to be built before ExactFrequencies, outside the timer. Keep uses emplace, so a key that is already stored is left alone. The memo learns only for its own coins_, even though PlayOptimally loops over every coin count. In hold-all mode no learning happens, and the memo stays lazy as before. A test should check that after the exact pass BestMask agrees with BestHold on sampled hands, including tie hands that map to kWorkIt.